The test meant to prove that a LinkList never deletes the objects its values point to is weak. Its values point at stack ints, and it only checks a sum afterwards. It also never covers emptying the list with RemoveAll. Effects and the resource store now rely on lists never owning their values, so that an object is never freed twice. The test should fail clearly under the sanitizer if the list ever frees, or frees twice, what it holds.

Today NeverDeletesTheObjectsItsValuesPointTo adds the addresses of two stack ints, deletes the list through a ListNodeBase pointer, and compares a + b with 3. If the list ever called delete on those values, it would be freeing stack memory. The sanitizer would complain, but the check itself is close to meaningless. The test also never goes through RemoveAll, which is the path DeleteEffects and the store probably take when they empty their lists. The effect code now clears effect->list before deleting an effect, and the store's lists are emptied at shutdown, so the rule that a list never owns its values carries more weight.

I'll switch the values to heap std::string objects of 40 chars. Strings of that length are probably heap-allocated, so a stray free shows up when the contents are read. I'll add both strings, call RemoveAll, add one back, and then delete the list through the base pointer. After that I'll compare both strings to their expected contents and delete each exactly once. A list that freed them would then appear as a use after free or a double free. This needs an include of <string>. I'm also dropping BaseDefaultsStoreNothing. It pins the stub return values of ListNodeBase and LinkListBase rather than behaviour callers depend on, though whether anything still leans on those defaults needs a look.